When a user presses F1 on a highlighted menu item, whether in an open pull-down or on the menu bar in keyboard mode, help is shown, but the menu stays active. When the user comes back from help, the window takes no keys until the menu is dismissed by hand. Asking for help should end the menu the way choosing an item does, so the keyboard goes back to the window.

A smaller problem: an item that loses its check mark still shows an empty check box.

F1 is handled in two places. In a pull-down, menuHelpKey takes the item id from menuHelpId and calls the help hook. On the bar, WinDispatchMsg uses menuBarHelpId. Neither path closes anything. An open popup keeps the keyboard grab, and the MenuBar is left in keyboard mode holding focus. So I will close every active popup widget and then take the bar out of keyboard mode. I must read the id and the active window before closing, because closing clears the active action. Leaving keyboard mode is what Esc does, and QMenuBar's Esc handling restores focus to where it was. Posting a key would go through our input filter and be queued, so I will build a QKeyEvent for Escape and call keyPressEvent directly. That call lives in a MenuBar method, exposed through a free function that takes the focus widget and acts only if that widget is our MenuBar. On the bar path I only do this when menuBarHelpId found an item; otherwise F1 belongs to the focus window.

The test should check that after F1 in a pull-down, the pull-down is hidden, the bar has no focus, and Alt+O from the client opens the menu again. After F1 on the bar, the bar should not keep focus. The old manual Escape in the test then goes away. Separately, applyAttr only ever turned checkability on, so I will make it follow MIA_CHECKED both ways.